When the process is out of file descriptors, extraction already fails cleanly and leaves nothing in the output folder. Compression needs the same guarantee. A compression run started with no descriptors left should fail before it creates anything, and it should leave no work folder, stray file or reserved output behind. The test that covers this case should check both kinds of run, not only extraction.

Today the test `OutOfDescriptorsAnExtractionFailsLeavingNothing` holds all descriptors with `DescriptorsTaken`. It expects `extract` to throw, then checks that `out()` lists no entries, hidden ones included. Compression runs through its own service, and nothing pins down how it behaves under the same pressure. I want to apply the extraction promise to compression too. That promise is that a run which cannot record or remove its work folder fails before making one. The compression path probably needs work so it fails before reserving `a.7z` or any temporary file. That part still needs a look in the compression service itself.

I'd rather make the existing test table-driven than write a second, near-copy test. It becomes an array of `std::function<void()>` runs: the existing extract call, and a `CompressionService::compress` to `out("a.7z")` in seven-zip format at the fastest level, with no password. Each run gets its own `DescriptorsTaken` scope. The empty-folder check happens after the descriptors are released, and it runs after each run, not once at the end. That way leftovers from extraction can't be blamed on compression. The `CompressionService` must be built outside the starved scope, because building it might itself need descriptors. The test is renamed to `OutOfDescriptorsARunFailsLeavingNothing`, and it needs the `CompressionService.h` include.